The COM automation code lives under an "analyser" include directory, although it is the generic automation layer and not the analyser itself. Its comments also describe behaviour in terms of Visual Basic. It should sit under an automation path, and the comments should describe late-bound automation clients in general. This keeps the layout and the wording accurate as the project is reorganised.

The dispatch source includes its own header and the variant header through "analyser/…" paths. The other files that use these headers (the variant code, the tests, the backends selector) probably need the same move to "automation/…", so I have to update every include of com_dispatch.h, com_variant.h, conversions.h and automation.h together. If I miss one, the build breaks. I still need to check the build files for the old directory.

The comments explain kReadFlags, which combines DISPATCH_PROPERTYGET and DISPATCH_METHOD, and the PROPERTYPUTREF choice in DispatchObject::set, by saying that Visual Basic does the same. The behaviour is the point, not the language. I'll reword them around late-bound clients and name DISPATCH_PROPERTYPUTREF outright, and I'll leave the code untouched. A VT_DISPATCH argument still goes by reference, and the write still passes DISPID_PROPERTYPUT as its single named argument. The existing tests on written VARIANT types, such as VT_I4 for small integers, should pass unchanged. Besides their include paths, they need only a comment reworded so it no longer speaks of Visual Basic.